Screens that load data from the backend (the daily study screen, the quiz flow, notifications, the university picker, rewards, the for-you feed, document details and the reading guide) do not know which signed-in session they belong to. When the user signs out or switches accounts, work these screens started for the old session can still arrive and act. Each of these screens should be tied to the session that opened it. The daily study tests, the quiz tests and the load benchmarks should keep building these screens the way the app now requires.

Right now the daily study tests build DailyStudyView with only a parent and the test's settings object, in every place it is built. That covers the shown() helper, the slow-first-feed case, the per-size gallery renders and the loading gallery shot. A view built this way has no link to a signed-in session. A reply that comes back after sign-out has nothing to check itself against, so it cannot tell that its session has ended. The cause is in the constructors, so I am going to make the session scope a required first argument of the views that fetch data. That is better than having each view look up a global "current session". A global would quietly pick up whichever session is live when a late reply lands, and that is exactly the mix-up I want to prevent.

Making the argument required breaks every place that builds these views, and I want it to break. The compiler will then list each caller, and none can be left unscoped. In this test file the fix is mechanical: every construction passes SessionScope::make() first and then the same parent and settings as before. I also need the new header included. The same change goes into the quiz tests (QuizView) and into the load benchmarks for NotificationsView, UniversityPickerView, RewardsView, ForYouFeedView, DocumentDetailView and ReadingGuideView. The real app call sites probably need to pass the live session's scope, and I still need to look at those.

Each test gets a fresh scope, so tests stay independent of each other. A test should also pin down the new behaviour. Once the scope ends, a pending feed reply, such as the never-finishing slow one, must not change the view. That likely belongs in a focused session-scope test rather than in the gallery renders.